Today a caller that times a transfer with transfer_timing_at and then decides to place it has to call append_transfer_at with the same arguments. That call times the transfer all over again, even though the receiver windows were just computed. Callers that search offsets and then commit want a way to commit exactly what was last timed, keeping only the partner tiles as an argument. The result must be identical to a full append. Misuse (no fresh timing) should fail loudly.

Right now append_transfer_at calls transfer_timing_at, which fills scratch_.windows, and then builds a Request and commits. A separate timing call beforehand fills the same windows, but BuilderScratch is documented as carrying no state between calls, so nothing can reuse them. My plan is to record the last successful timing in the scratch: sender, a copied receiver list, a plan pointer, offset, items and send_end, plus a valid flag. transfer_timing_at clears the flag on entry and sets it only on success, so a failed timing leaves nothing to commit. Both append_transfer_at and the new public commit then end in a shared commit_timed, which clears the flag before doing anything, so a commit or a failed commit also invalidates the record. The public entry point asserts validity with a VORN_CHECK. I chose that over returning an ExchangeError because committing without a fresh timing is a programming error. The plan is held by pointer, so the documentation has to say it must still be alive. The scratch and builder comments need updating, and the staged path has to take the sender from the request.

The new test times twice and then commits, to check that the last timing is the one that counts. It compares the tiles against a copy built with plain appends. It also uses death tests to pin that a second commit fails, and that a commit after a failed timing fails, here one with an out-of-range receiver, 16. The randomized commit_step helper should also check that the timed commit matches a re-timed append, both in tiles and in event_cycles.